On a pty the virtual board treats the recorder's flush as a break only while idle. So a second handshake after a configured run that never started, or a break during streaming, does not restart it. The fuzzer must exercise the new rules, including a flush held until the start byte either arrives or does not.

The fuzz harness drives BoardModel with one op byte per step. Case 1 always calls breakStandIn("flush"). The model now restarts the handshake from almost any state. In the configured state with a good reply it holds the flush instead, and the driver later calls confirmBreak when no start byte followed. If the fuzzer never calls confirmBreak, the held path and its settling never get explored. I keep the op % 9 layout so existing corpora still map the same way. Inside case 1 I use the high bit of op to pick confirmBreak over breakStandIn. That stays deterministic, and confirmBreak with nothing held just logs "not held".

After each step I also check an invariant: held() implies the state is Configured. The model clears held_ in identify, on the start byte, on linkClosed and in toIdle. A missed reset anywhere, for example a held flag surviving into Streaming or Idle, would then show up as a "held while <state>" failure. The existing config check and the log-size bound stay as they are.